The tests that run krovane as a separate process each carry their own code for launching it. The --render tests use posix_spawn with a stderr file. The --info tests fork and exec, sending stdout and stderr to files. The two copies differ in how they set up descriptors, report failures and clean up, so a fix to one never reaches the other. The wanted outcome is one shared way for tests to run the built executable with arguments and collect its exit status, standard output and standard error, used by both suites, with the same results as today.

Today the render test's free function Render builds an argv that starts with BinaryPath("app/krovane") and "--render". It spawns the program with posix_spawn, opening errPath as fd 2 and /dev/null as fd 1. It waits, maps a non-normal exit to -1, reads errPath back and removes it. The info test's Run does nearly the same through fork and execv, but it keeps stdout in a file too, exits 127 from the child if any open or dup2 fails, and leaves its files in dir_. The logic is duplicated, and the two copies already disagree on small points.

I'll put the launching into a shared support header that declares ProgramResult, with status defaulting to -1 plus out and err. It also declares RunKrovane(args, scratchDir), where args come after the program name and the binary path is resolved inside. The alternative the code suggests is to copy one version into the other test, which keeps the duplication. Either shared implementation is fine as long as the behaviour is fixed in one place. The header promises that output files go in scratchDir, which must exist, and are removed afterwards. So Render here now takes the test's dir_ rather than a stderr file path, and it keeps only the "--render" prefix and the optional output name. It returns {run.status, run.err} and simply drops stdout, which matches what it did before. The local Result struct can stay, so the existing assertions need no change. The fcntl, spawn, wait, unistd, fstream and sstream includes and the environ declaration go away. The info test aliases RunResult to ProgramResult and calls RunKrovane with dir_.

Edge cases to keep: status is -1 when the process fails to start or is killed, and an empty output path is left out of argv. In the info test, dir_ is a path passed where a string is expected, which probably converts implicitly, but it is worth checking. Both suites should pass unchanged, and no stdout or stderr file should be left in the scratch directory.